String columns in a RecordTable silently cut any text longer than 4000 characters. A string set on a record comes back shorter than what was stored, with no warning, so long texts such as quest descriptions get clipped and may then be written out truncated. Strings should be kept whole at any length. The size argument that every caller passes when defining a column only exists to set this cap. Integer and float columns pass 0 for it, so it is noise there and should go away too. Column definitions should need only a name, a kind and the index flag.

Today AddFieldDef takes a name, a FieldKind, a size and the index flag. Every caller passes 0 for integer and float columns and StringFieldSize (or a bare 4000) for string columns. The string size is then enforced when a value is stored. RecordTableTest.StringsAreCutAt4000Characters pins this down: it writes 4100 characters and expects 4000 back. So the cap is not an accident of storage. It is a declared width carried over from fixed-size field thinking, and the table truncates to it.

The cap has no job in this table. Records keep strings as ordinary strings, and the only real limit I know of sits elsewhere: the DBC writer refuses string blocks beyond 16 MiB, which is a file-level bound and not a per-field one. A per-field width that does nothing but lose data is the wrong default. I could keep the parameter and pass a huge value, or treat 0 as "unlimited", but then every call site goes on carrying a meaningless number. The cleaner fix is to drop the size from AddFieldDef entirely and stop truncating in the store path. The signature becomes name, kind and index flag.

That touches every caller. The tests and helpers that build tables change: the BuildTable variants, BuildViewTable, BuildQuestTable, the grid-columns fixture, the DBC writer fixture, the field-settings fixture and the save-definitions test. Several of them have a small ternary that picks StringFieldSize for string kinds, and those collapse to a plain call. With the size gone, StringFieldSize probably has no remaining purpose and can go. The DBC writer test that uses it only to build 4000-character texts for its 16 MiB case should then spell out 4000 itself, since that count is about reaching the file limit, not about a field width. I still need to check production code that builds tables from field definitions for the same pattern.

The truncation test becomes its opposite. Appending a record with a 70000-character string, posting it, and reading back exactly 70000 characters shows there is no cap at 4000 or at any lower common boundary such as 65535. The duplicate-name and empty-name checks in the columns test stay as they are, with only the shorter call form. Their error messages should not change.